The XML helper serialises Xerces start-up, shutdown and the error reporter's owner list with a standard library mutex stored inside the process-wide platform state. That standard mutex is a poor fit on our Windows builds, probably because of toolchain support or because it is unreliable late in process exit, where a report from inside exit() can still build a helper. The guard should use the project's own Windows-friendly lock, stay usable for the life of the process, and keep today's initialise-once and terminate-on-last-user behaviour.

Right now bv_xml_platform carries a std::mutex next to the initialised flag, the users count, the memory handler and the reporter. The bv_XMLHelper constructor locks it, bumps users and calls XMLPlatformUtils::Initialize on the first user. The destructor locks it, removes owner_ from the reporter and calls Terminate when users drops below one and initialised is set. The state is deliberately never destroyed, so a helper built during exit() still finds it. The weak spot is the lock type: I want our bv_winmutex with its bv_winmutex_lock guard, which probably behaves more predictably on our Windows targets than std::mutex, and I can drop the <mutex> include.

I could simply swap the member's type inside bv_xml_platform. I prefer a separate accessor, xmlPlatformMutex(), that returns a heap-allocated bv_winmutex which is never freed. The mutex then has the same never-destroyed lifetime as the state it guards, and any code that needs only the lock, such as the reporter's list handling, can reach it without touching the platform object. The comment should say plainly that it guards Initialize/Terminate and the reporter's list. Every other place in the file that locks platform.mutex, probably inside the reporter, has to move to the new accessor, or it will no longer compile.

One open point is whether bv_winmutex is recursive. Initialize runs with the lock held, so if a report during start-up built another helper on the same thread, a non-recursive lock would deadlock. That needs a look. Tests should pin down several things: helpers built and destroyed concurrently on many threads still initialise Xerces exactly once and terminate on the last release; owners are removed from the reporter; and building a helper from an exit-time report still works.